On Windows, some builds ship without the PDF libraries, and there PDF extraction silently produces nothing. The PDF cache tests hide this by skipping themselves. PDF support should work on every platform, so these tests should run everywhere and fail if extraction is missing. Nothing checks non-Latin documents either. Chinese annual reports are a common input, and they often have Chinese file names. The cache should turn such a PDF into readable UTF-8 Markdown, with the file name intact. That includes characters outside the Basic Multilingual Plane, which are easy to mangle on Windows paths and in ToUnicode decoding.

Right now the PDF cache tests start with SKIP_WITHOUT_PDF_LIBRARIES(). When KOVRA_NO_PDF_LIBRARIES is defined, that macro becomes GTEST_SKIP() with the message "this build has no PDF libraries". It guards the text PDF test, the scanned PDF test, the rebuild test and the concurrent caching test. On that Windows configuration the extractor is a helper that returns nothing, so none of the cache behaviour is checked. If the Windows build now links the real PDF libraries, which probably still needs a look in the build files, the guard only hides regressions. I am deleting the macro and every call to it so these tests run unconditionally. The fallback extractor test sits inside its own preprocessor block, and I am leaving that alone.

The bigger gap is encoding. Every text fixture uses Helvetica with WinAnsiEncoding, so only Latin text ever goes through the extractor. Chinese PDFs from modern writers use a Type0 font with Identity-H encoding, and the text is only recoverable through a ToUnicode CMap. The PDF helper header needs a generator for that case, cjk_text_pdf. It decodes each UTF-8 line into code points and gives each distinct character its own two-byte glyph number. It writes those numbers as hex strings in Tj operators and emits a bfchar map back to UTF-16. Characters above U+FFFF become surrogate pairs, which is the part a careless decoder gets wrong. The font is not embedded, because the extractor only needs the map, and that keeps the fixture small and readable. This approach beats checking in a real Chinese PDF: the bytes stay in the test sources and the expected text sits right next to them.

The new test, ChineseTextAndFileNameComeThrough, writes the fixture to a path named 腾讯控股年报.pdf. That exercises non-ASCII file names, which matter most on Windows, where a narrow-string path would break. The three lines include 𠮷 to cover the surrogate-pair path. Their full-width punctuation and colons check that nothing is dropped. The comment notes the lines are long enough for the primary extractor's text to be kept, because very short output is likely treated as too little and pushed to a fallback. That would defeat the check on extractor: poppler.

The assertions pin down several things. The cache returns a path with an empty error. The front matter names poppler as the extractor. The body contains the heading with the Chinese file name, then the page heading "第 1 页", then the three lines in order, each ending in a newline. Matching one contiguous substring catches reordering, lost line breaks between Tj operators, and any replacement characters.

Edge cases I am deliberately not covering here are multiple CJK pages and vertical writing. The UTF-8 decoder in the fixture assumes well-formed input, and that is acceptable for test data we write ourselves.